When the batch tool is asked for a project file with --project, it reads the whole schedule into memory before it calculates, as it does for the PDF and the report. Without a project, the books and results are written a piece at a time as the schedule is read. A long schedule that also asks for a project therefore uses memory in proportion to its length. The project should be written as the schedule streams, like the books, and give byte-for-byte the same file as the whole-read run. There should also be a way to force the old whole read, so the two paths can be compared.

Today `runSchedule` takes the streaming path only when neither PDF nor report is asked for and `options.project` is empty. With a project it falls through to the whole read. It gathers every row, builds a `Project` whose book holds every entry, sets `inputScreen` from the last typed row, and calls `writeProject` through `saveFile`. That whole-book build is what keeps memory growing with schedule length. The PDF and report really do need the whole book. The project does not, because its entries are appended in order and nothing in it but the head's last typed row depends on what comes later.

Another file provides a `ProjectStreamWriter`. It takes a project without entries, cuts the single-entry dump into a head and a tail, and emits each entry with the same indentation and escaping as `writeProject`. Its `finish` writes the tail, or writes the whole file when no entry came. So in `runStreamed` I hold one of these next to the books. In the pile callback passed to `streamSchedule`, I append a `BookEntry` built from the pile's input, its name and the run's time, and pass the buffer through a `PieceWriter` so it drains like the CSV does. The time text has to be computed once and shared. The books writer used to call `currentTimeText()` inline, so I hoist that into `timeText` and use it for both the books and the project's `closingTime`. Otherwise the two could straddle a second boundary and disagree.

The head of the project carries `inputScreen`, the last row typed in, as the window shows after its own import. That must be known before the first entry is written. The stream's `check` pass already walks every row to fill the id filter, so I run `rowInput` on each row there and keep the last one whose refusal is empty. I then pass that `lastTyped` into `runStreamed`. This avoids a second pass over the file and probably matches `result.lastTyped` on the whole path, though that equivalence is exactly what the comparison test has to confirm.

I open the project's file lazily, on the first write. Before opening it, I create its parent folder, the way the whole path did inline. That folder code moves into a `makeParentFolder` helper so both paths share it. Because the open is lazy, any open error is kept in `projectOpenError`. At the end I call `finish` on the writer, flush the piece writer, and report either the open error or `projectSave.finish(completeWhen(...))` through `failedWith`. This is done after the workbook, with the same "writing" progress line the whole path prints. A schedule with zero accepted entries still gets a file, because `finish` writes the whole project then, with the closing time cleared.

To prove the streamed file equals the whole one, the old path has to stay reachable even when it would stream. An environment variable, SAXOLITH_BATCH_READ_WHOLE, is checked by `readWhole()`. When it is set to anything non-empty, streaming is skipped. This keeps the command-line surface unchanged while letting a test drive both routes. I also update the comment in `runSchedule`, which now lists the project among the streamed outputs.

For tests, the batch test for long schedules should run once streamed with `--project` and once with the variable set, then compare codes, messages and every file, the project included. The test harness's `run` needs an environment argument for this. The project unit test should check the streaming writer byte for byte against `writeProject` for zero, one and thousands of entries. It should use names that need escaping: quotes, backslashes, control bytes and invalid UTF-8.